When a new volume's MFT has overwritten the start of an old one, an old file whose parent folder's record now holds a new-volume folder with the same number is not kept apart from that new folder. Which way it goes depends on scan order. Either the old file lands inside the new volume's folder, or the new volume's own files get pulled into the lost folder. Old files of an overwritten parent should always go to "LostFolder<number>", and the new folder should always list its own files, whatever order records arrive in.

Today the parent walk in ParentWalk files a record under FolderKey(parent, depth), and every folder met on the way becomes a folder item through AddFolderItem. Items are keyed by record number alone in itemIndex_. Each item carries a `foreign` flag that is judged once, when the item is first created, using the placement of whichever record reached it first. The walk stops at an item flagged foreign, and FinishFolders turns that item into a lost folder rather than reading its record.

That one-item-per-number design cannot hold both meanings of number 14 in the overwritten case. Suppose a new-volume file (c.txt, parent 14) is examined first. Item 14 is then created non-foreign, and the old a.txt, whose parent is also 14, walks straight through it into the new volume's folder chain. If a.txt comes first, item 14 is foreign, and c.txt is filed under the lost folder. Even apart from the flag, both children end up under FolderKey(14, depth), so the lost folder and the real new folder would share a key. The "judged once" rule exists to keep walks consistent, but it is exactly what makes the outcome depend on order.

The cleaner fix is to give the foreign parent its own identity. I reserve the top bit of the 32-bit number as kForeignFolderBit. When ForeignFolder(p, placement) is true for a folder on the walk, the walk adds an item for p with the bit set and stops there. If that folder is the immediate parent (depth 0), the walk reports that marked number back through a new out-parameter, and Examine uses it as the key's node. The plain number 14 stays free for the new volume's real folder. Judging foreignness on each walk, against the child's own placement, is what tells whose folder is meant. Because of that, the stored flag, and with it the index map, are no longer needed. AddFolderItem becomes a plain dedupe on an unordered_set, and it returns nothing.

Downstream, FinishFolders treats any item with the bit as lost and does not try RecordSector with a bit-carrying number. AddLostFolder takes the node, and strips the bit for the system-record check and for the "LostFolder<number>" name. It keeps the bit in nodeId and in the relation, so the lost folder's children, filed under the marked node, attach to it. Marked and plain numbers meet the `number <= kLastSystemRecord` test in the same way, because the comparison uses the stripped number.

Other parts have to follow. ProNtfsFolderItem loses `foreign`. The checkpoint encoding drops the per-item byte, so an item is 20 bytes instead of 21, and the decoder no longer reads or validates it. Saved items now carry the bit inside their number, so a restored sweep still tells them apart. Logs written in the old layout will no longer decode; whether the format version should change as well still needs a look. The header comment's memory estimate moves from 32 bytes plus a hash-map entry to 24 bytes plus a hash-set entry.

The existing test with a new MFT over the old one should run in both orders, feeding the new volume's c.txt before and after the old files. In each order it should expect LostFolder14/a.txt with nodeId equal to 14 with the bit set, old folder/b.txt, and new folder/c.txt, six entries in total.